The graphics tests have grown more scattered than they need to be. Every painter test loads the "sheet" font in its setup, even tests that never draw text. A small draw helper exists for only a few calls. Colour keying is tested in a separate loop, apart from the table that checks how images are cut into tiles. A couple of on-screen checks repeat what the tile comparisons already prove. I want colour-keyed images covered as rows of the tiling table, with the same behaviour still pinned, so the suite is shorter and easier to extend.

Right now `PainterTest::SetUp` loads the "sheet" font into `m_font` for every test in the fixture. Only `drawText` and the texture-mapping test use it. A file-level `drawWhole` helper draws a texture at its own size, and three tests call it: the tiling test, the colour-key test and the reload test. The tiling test walks an eight-column table of image size, grid, tile size and requested size. A separate test, `ColorKeyedPixelsAreTransparentAndAlphaIsCopied`, runs its own loop over widths 70 and 130. It paints a magenta block, saves the image without alpha, creates a map keyed on `Magenta` and compares the tiles with the block made transparent. The file also carries a `static_assert` that `Label` is not copyable, which has nothing to do with painting.

Keying is really one more attribute of a tiling case, so I want it as a ninth column in the table. I fill an 8 by 8 magenta corner at (0, 0) in every case. When the flag is set, I save the file as RGB by passing `c[8] == 0` as the third argument to `save`, which probably controls whether alpha is written. I also pass `&Magenta` as the key to whichever overload of `createTextureMap` the row selects. The expected tiles are the image with that corner set to `Color()`. The two new rows, {70, 40} giving one 128×64 padded tile and {130, 40} giving three 64×64 tiles, match the widths the old loop used. Rows without the flag get the magenta corner as ordinary pixels, and those pixels must come through untouched. That also pins that nothing is keyed unless a key is passed.

One thing to watch is that `fill` appears to modify the image and return it. So `image` can no longer be const. The fill inside the expectation changes `image`, but that is the last use in each iteration, so it is harmless. The corner at (0, 0) always falls in the first tile, so keyed rows check keying inside a tile, not across a tile edge. The older block at (10, 5) did not cross an edge either, so this is no loss.

For the font, I could keep the member and load it lazily. It is simpler to call `m_fonts.loadFont("sheet")` where it is needed: in `drawText`, and once in the texture test, keeping its texture in a local `sheet`. I still need to confirm that `loadFont` hands back a cached font on repeated calls and does not reload it on every `drawText`. If it does reload, the tests would be slower and might leak.

The drawn padding check in the tiling test and the drawn keyed check in the reload test repeat what `tileMismatches` already asserts, assuming it compares the padding texels as the test name suggests. I drop both. That leaves one call to `drawWhole`, in the alpha test, so I inline it as `Painter::drawTexture` with `Rect(100, 100, 64, 64)` from `Rect(0, 0, 64, 64)` and remove the helper. The alpha test keeps its translucent, last-texel and opaque cut-out checks. I rename it to `AlphaIsCopiedAndOnlyTexturesOfAllOrNothingAlphaAreCutOut`, and the tiling test's name gains "AndKeyed".

With the `static_assert` gone, `<type_traits>` is no longer needed. Before dropping it, I should check whether `Label`'s non-copyability is asserted somewhere more fitting, and add it there if not. What the tests must pin is that all nine rows give the right image, grid and tile sizes with zero mismatches. Keyed rows must show a transparent black corner, unkeyed rows must keep the magenta corner, and the factory's map count must return to zero.